Page event listeners currently live until their window closes. When a window navigates to a new document or its web process ends, the old page's listeners remain. Events and their hand-over callbacks then wait on a page that no longer exists. A page that goes should count as done with its events, just as a closed window does.

Today listeners are registered per window label, and besides `App::remove_listener`, which erases one at a time, the only thing that clears them is `App::window_destroyed`, which erases them under `listeners_mutex_`. Pending script evaluations are likewise completed only when the window goes. A committed navigation, or a crash of the web process, replaces the document but leaves its listeners behind. Any emit with `handed_over` then waits on callbacks the new document never runs. I'll give `App` a public `drop_listeners(window_label)` and have `window_destroyed` reuse it, so the window can call it whenever its document goes. In the window I'll do it on `WEBKIT_LOAD_COMMITTED`, not on load start, because a load that fails early leaves the old document running.

Same-document hash navigations keep everything. The page cache has to be turned off, because a restored document would come back without its listeners. Drop the listeners before completing evaluations, so a delivery released there finds none of the old page's listeners. I'll update the header comments on `emit` and `evaluate` to match. A test should pin down that hand-over still fires after a reload and after the web process is killed. Moving the shared producer into a test helper probably lets that test reuse it.